When the HTTP transport follows a redirect to a different host name that resolves to the same machine and port (for example, a loopback address versus "localhost"), the Authorization header should be dropped, just as it already is for a redirect to another port. Credentials should follow a redirect only when scheme, host and port all match the original request.

The existing test, RedirectToAnotherPortDropsAuthorization, points first at second.base_url() with 301, 302, 307 and 308. It checks that each of the four landed requests lacks Authorization and keeps X-Client-Type. That covers only a port change. The redirect logic probably decides "same origin" in a way that lets the same server reached under another name pass as same-origin, perhaps by comparing only the port or by comparing what the names resolve to. I want the decision to rest on the names as written in the URLs: scheme, host (ignoring case) and port. Resolving addresses would make "localhost" and the loopback address look identical, which is exactly the case I want to separate. The existing same-origin test must still keep Authorization.

For the test, I am widening the existing one rather than adding a new one, and renaming it RedirectToAnotherHostOrPortDropsAuthorization. I add a fifth scripted 307 that sends first to "http://localhost:" plus second.port() plus "/landing". I need to check that FakeServer exposes port() and that base_url() uses a numeric loopback host, since the test depends on the two spellings differing. The loop then sends five requests and expects five landings, none with Authorization and all still with X-Client-Type.